Combo boxes get their notifications in the wrong shape. Moving the selection with the arrow keys on a closed combo also reports the list opening and closing, though no list appeared. When the list does open, the "dropped down" notification only arrives once an item is picked. It should arrive as the list opens. If the list is dismissed without a pick, the program should get only the close notification, and the selection should stay as it was. Dialog code written to Win32's rules depends on this order.

Separately, a handler must be able to tell the program's own text writes from the user's typing. This includes a write made from inside the handler of a keystroke, and it needs a test.

Today the combo model has one user entry point for choosing an item, UserSelect. It moves focus, then sends CBN_DROPDOWN, then CBN_SELCHANGE if the item differs, then CBN_CLOSEUP, all in one call. The existing case "combo_user_choice_of_same_item_sends_no_selchange" pins exactly that sequence. The Qt peer calls UserSelect from QComboBox::activated, and that signal fires both for a pick in the popup and for keyboard changes on a closed combo. So a Down arrow on a closed list reports a drop-down and close-up that never happened. And because the model learns of the popup only when activated fires, CBN_DROPDOWN comes late. A handler that fills the list on CBN_DROPDOWN fills it too late.

I want to split the user's actions to match what the user actually does. One entry point covers a keyboard move on a closed list: it sets the selection and sends CBN_SELCHANGE alone, and does nothing when the index is invalid, the control is disabled, or the selection would not change. A second covers the list opening: it takes focus if needed, marks the list as dropped and sends CBN_DROPDOWN. A third covers the list closing on an item, or on -1 when cancelled: it sends CBN_SELCHANGE only if the selection changes, then CBN_CLOSEUP, and does nothing if the list was not open. I could patch UserSelect with a flag, but that keeps one call covering three separate events. A dropped state the model owns also lets the peer route activated correctly: a close-up when the list is open, a key select when it is not.

On the Qt side I need a QComboBox subclass. It overrides showPopup to tell the model before the popup appears, and overrides hidePopup. The catch is that hidePopup runs before activated, so closing with -1 right there would lose the pick. Instead I defer a check with a zero-delay timer: if the list is still marked dropped after activated has had its chance, it closes on -1. That timer works from the handle, not a pointer, because the dialog may be gone by then. For the same reason, after the focus change in the drop-down and after the CBN_SELCHANGE in the close-up, I check that the handle still resolves before going on.

The table cases should pin the order of events. Selecting index 1 twice by keyboard gives a single CBN_SELCHANGE and the text "Beta". Opening the list logs EN_KILLFOCUS of 101, CBN_SETFOCUS and CBN_DROPDOWN before a marker line, and only after it CBN_SELCHANGE and CBN_CLOSEUP; the list then reads "Gamma closed". A cancelled list keeps "Alpha" and sends no CBN_SELCHANGE. A second cancel sends nothing, which shows the close-up needs an open list.

I also want a standalone test that a handler can tell program writes from user edits through IsProgramChange. It covers SetDlgItemText, ReplaceSel and a SetWindowText made inside the EN_CHANGE of a typed keystroke, set against typing, paste and a user clearing the text. The flag must be false afterwards, so the nested write does not leave it stuck.